A truncated BMP file currently passes header parsing, and the picture then decodes with rows left unset. Nothing checks whether the file actually holds all of its pixel data. I want a way to ask, for a file on disk or for bytes in memory, whether the pixel data sets every pixel. Uncompressed files must contain all their padded rows. Run-length files must reach their end code or pass their last row before the bytes run out. The check has to start where a reader really starts, even when the stated pixel offset points into the headers.

Today parseBitmapHeader reads the file header and the info header (12-byte core or 40 bytes and up). It keeps width, height and bits per pixel, and for 8 bits or fewer it keeps the colour table. It clamps the table's entry count by the stated pixel offset, and rejects the file when the table does not fit in it. It throws away two things a completeness check needs: the compression field at offset 16 of the info header, and where the pixel bytes begin. So the first step is to record both in BitmapHeader. Compression is only read for non-core headers, so core headers stay at 0, which means uncompressed.

The start of the pixels is not simply the offset at byte 10. If a file states an offset that points inside the headers or the colour table, a reader carries on after them. I compute a headers end from the file header, the info header and the table. A 40-byte header with compression 3 carries 12 bytes of masks. The table counts the used entries, or all 1 << bitsPerPixel when used is 0, times 3 or 4 bytes per entry. pixelsAt is the larger of the stated offset and that end. It has to be computed before the early return for true colour, so that bit-field files get their masks counted too. The entry, start and pixelsAt locals move up for the same reason.

Uncompressed data has a fixed size: each row is width times bits rounded up to whole 4-byte words, times height. Width and height come from 32-bit fields and bits from a 16-bit one, so the product can overflow 64 bits. I check it by dividing back and treat overflow as never complete. Run-length data has no size known in advance, so I walk the stream. A nonzero count is a two-byte run. An escape of 0 ends a line and 1 ends the picture. A 2 moves by two more bytes and may raise the row, but never past the last row, so the stream still needs a line end after the move. Any other code is that many literal values, halved and rounded up for 4-bit data, then padded to an even byte count. Running out of bytes at any point means incomplete. Reaching the row count without an end code counts as complete.

For files, I do not want to read a 900 KB true-colour image just to compare a size. readPixelDataComplete takes the file size from the filesystem and subtracts pixelsAt, and for uncompressed data it stops there. Only run-length files get opened, seeked to pixelsAt (guarded against sizes beyond long) and read fully. If the file cannot be read, or is shorter than pixelsAt, the answer is false.

The header needs the two new fields and declarations for both functions. I need <filesystem> and <limits> here. Callers that decode pictures probably should consult the check, but that wiring still needs a look.

Tests should pin down where pixelsAt lands in each case: stated just after the table, stated past it, stated inside the headers, and 16-bit bit fields whose masks follow a 40-byte header. For uncompressed data they should cover several depths and widths at exactly the padded size, one byte more, one byte less and zero, plus the overflowing size. For run-length data they should cover end codes, line ends only, missing bytes inside runs, escapes and moves, a move past the last row, literal padding that gets mistaken for the end code, 4-bit literals with and without their pad byte, and an empty stream.